When the window is closed without saving (Shift+F11), the numbering and description windows should still remember where they were placed, so they reopen in the same spot next time. Nothing else in the settings file may change on that path: the main window's stored position and the numbering option must read back as before, and the autosaved task must stay untouched. The window-files test still expects the settings file to be byte-for-byte identical after this close, which no longer matches the wanted behaviour.

The close-without-saving test writes a Zorvat.ini with an Opt group (Numbers=0) and a group 0 holding WinPosition=50,60,700,500,0. It then closes with Shift+F11 and checks three things: the window is hidden, and the ini bytes and the Current.zvt bytes are both unchanged. Once the numbering and description windows store their placements on this path, the ini gains Numbers/WinPosition and Text/WinPosition. The byte comparison then fails even though the behaviour is correct. I keep the autosave byte comparison, because that file really must not change.

A byte comparison on the ini can't simply be updated. QSettings probably rewrites the whole file, including the groups it did not touch, so the exact text is not something the test should care about. Instead I read the file back through QSettings, which means the test needs the QSettings include, and I drop the saved `ini` capture. The test checks that both placement keys exist and that the sorted child groups are exactly 0, Numbers, Opt and Text. It also checks there are exactly four keys, so nothing stray gets written, such as a main window position under a new group or a changed option.

Checking which keys exist does not prove the main window's values survived intact. So I reset the fixture's window and start a new one on the same folder. The new window's geometry must be QRect(60, 50, 700, 500), since the stored order is top, left, width, height, which is easy to get backwards. NumberCB must still be unchecked, and the autosave must still load with four cubes. Finally I close the second window without saving, so the fixture tears down cleanly.